When the user ticks "remember" in the choose-pinyin dialog and the readings file cannot be written, nothing tells them. The answer still holds for the current run but is lost at the next start, and the user has no way to know this. The user should see a warning that names the entry, the file and the reason, and says that the reading will not survive a restart.

Today askForReading passes the entry from RememberedReading::entryFor straight to m_userReadings->set and ignores the result. In the new code set returns a QString error, empty on success, and nothing reads it today. The store still keeps the entry in memory, so later characters in the run are answered from it. Only persistence fails, and it fails silently. To report it, the controller needs a way to show a message. I'll add a MessageBoxes reference to Services and a member m_messageBoxes, since this is the seam the document commands already use and the tests' fixture records it. Program::wireConversion then has to pass m_services.messageBoxes. The handling goes into a small rememberReading helper that shows a Warning with only an Ok button, parented to m_dialogs.window(). The message quotes the formatted entry and the native-separated path from m_userReadings->path().

The test replaces the readings file with a directory so that writing fails. It then expects exactly one warning containing the entry and the path, and checks that a second text reuses the answer without asking again. It should also confirm that no message appears while writes succeed.